The profiler's per-event hook does avoidable work on every call and return event, and this shows up as overhead in profiled programs. Each event rebuilds the frame writer's per-code description from the shared code metadata, even though that description never changes for a given code object in a given thread. The caller's call site is also passed back through a result wrapper that copies it more than once. The profiler's output should stay exactly the same. Only the cost per event should drop, since the hook runs on every function call and return.

Today, encode_record calls metadata.precomputed() on every event to build a local frames::PrecomputedCode. It then points its names at the thread-local LocalCodeMetadata::names and passes the address of that stack temporary in the FrameEvent. Nothing in that value depends on the event. It depends only on the shared metadata and the thread's own name pairs. So the cleanest move is to build it once, when code_metadata first inserts the LocalCodeMetadata into slot.code_metadata.map, and keep it on the entry. FrameEvent can then point at local.precomputed directly.

The risk is the names pointer. The stored PrecomputedCode holds &added.names, a pointer into the entry itself. That pointer stays valid only if the entry never moves. The map's nodes are stable, and the header comment says entries are never removed while in use, so the address survives later insertions. For this reason I fill in precomputed after emplace returns, not inside the LocalCodeMetadata I construct. A pointer taken before the emplace would refer to the temporary. I leave a comment at the assignment, because a switch to a flat or open-addressing map would quietly break this.

For the call site, get_user_code_call_site currently returns Result<std::optional<CallSite>>. event_body then passes site.value() to encode_record. I change the method to take an out-parameter of type std::optional<CallSite>& and return py::Status. The comment in the header records the reason: this runs on every event. The method resets the site first, so a reused optional never carries over a stale value. It fills the site in place through call_site_of. On failure it still leaves the stack untouched, because the line-number read happens before the push or pop. Every caller needs updating: event_body here, the standalone profile hook, and the call_frames_site test binding. The RecordHead returned by record_head in the frame writer gets the same in-place treatment.

Tests should pin down that records come out byte-identical to before. That includes a code object first seen on one thread and then on another, since each thread has its own entry and its own names pointer. It also includes the names pointer staying valid after many more codes are inserted into the map. For the call site, the Python-level call_frames_site should return the same site as before. A caller whose line cannot be read should still fail without changing the stack. And the out-parameter should come back empty when there is no caller.